Ported code that sizes forms or keeps windows clear of the taskbar can't ask this GUI layer for the usual system metrics or the taskbar's position. Those calls fail to build or must be hard-coded. I want callers to be able to query screen size, caption height and frame thickness, and to find the strip a panel reserves, all consistently with how forms draw their frames.

Right now TScreen gives the full screen and the work area, but not the strip a panel or taskbar takes. TCustomForm::FrameMetrics hard-codes its numbers: 3 and 19 for single or dialog, 4 and 19 for sizeable, 3 and 15 for tool windows, 4 and 15 for sizeable tool windows. Code ported from elsewhere calls GetSystemMetrics with SM_* indices and fails to build. I'll add a free GetSystemMetrics in the gui namespace, backed by those same numbers. Then I'll have FrameMetrics read through it so there is a single source. Screen width and height come from Screen. An unknown index returns 0 and doesn't throw, which keeps callers simple.

For the taskbar, I'll compare QScreen geometry with availableGeometry. Only a single strip on one edge counts. If the work area shrinks on two sides, or is the whole screen, or there's no primary screen, the answer is false. QRect right and bottom are inclusive, so the strip edges need +1 where Rect expects exclusive bounds. Tests should check each of the four edges, the no-panel case, the two-sided case, and that frame sizes stay the same as before.